The setup window reaches for the program's name, folder, version and registry keys through a global data namespace and loose key helpers. It writes settings by opening raw registry keys and value names by hand, compares dialog answers to the magic number 6, and builds Program Manager items from command strings. The install path should instead get the program's identity handed to the window, go through one settings object, and use named answers and structured menu items. Then setup can be tested with a given identity, and the install and uninstall paths agree on the same keys.

Today the install path in the setup window reads everything about the program from LOGVEN_Data statics: AppId for the executable's file name, AppDir for where the installer runs from, AppTitle and AppVersion. Registry locations come from setup::SettingsKeyPath, setup::UninstallKeyPath and setup::kHandOverKey. WriteInstallValues opens a Registry on the settings key, writes "EXEPATH" and "Group", closes it, and later reopens it to write "BackColor" and "Version". Every Ask result is compared against 6. AddProgramItems builds DDE-style strings with CreateGroupCommand and AddItemCommand, with a QuotedTitle_ member cached in FormCreate, and counts an empty reply from SendProgmanCommand as success.

All of this is global state. The window cannot be given a different identity, and value names like "EXEPATH" and "Version" are spelled out separately here, in the uninstall timer and in the main window's version-clear and about box. The constructor now takes a ProgramIdentity and a RunMode and builds Settings from that identity. So in this file I take every name from Identity: appId(), appDir(), title(), version(), uninstallKey() and handOverKey(). Settings writes go through Settings.write with the ProgramSettings constants for install folder, group and back colour, and the version goes through Settings.recordVersion(Identity.version()). The failure message still needs a key name to show, so I keep a reference to Settings.key().

I could keep the Registry object and only swap the key helper. That would leave the value names duplicated across files, and it would miss the reason for the refactor. The uninstall timer already reads Settings.installFolder(), and the main window already calls Settings.clearVersion(), so the writer has to use the same object for the keys to line up. The LocalMachine uninstall entry stays a raw Registry write for now. Only its key path moves to Identity.uninstallKey(). DisplayName and UninstallString keep their meaning.

The ordering has to hold. The comment says "Version" is written last, so that only a finished install makes the next start open the main window. The group and install folder go first, then the menu items, then the uninstall key, and only then back colour and version. Clearing a leftover hand-over key stays before the settings writes. It still deletes empty keys under "Software" and fails if the key survives. The 6 comparisons become kit::Answer::Yes. I need to check that Ask now returns kit::Answer, or a type that compares with it, and that this holds for all three call sites in setup.

For menu items, the added lambda takes platform::MenuItem values and calls programManager().createGroup and addItem, treating only MenuChange::Done as success. ProgramMenuItem and UninstallMenuItem carry the title and the uninstall command line. The same programItem goes into the startup group, so QuotedTitle_ and the local uninstall-title quoting go away. The header needs the member removed, and probably the old command helpers too if nothing else uses them. The FindProgramItems lookups for the older and current exe now use Identity.title(). RemoveOlderInstallFolder still refuses to touch the folder the installer runs from, now compared against Identity.appDir().

Tests should build the window with a test identity and a file-backed store. After an install, the install folder, group and back colour should be readable through ProgramSettings, and the version should be present only when every step succeeded. A refused menu change should leave no version and no uninstall key. A stale hand-over key should be removed before anything else is written. A "no" answer to folder creation, or to replacing foreign files, should return to idle with nothing written.